When the argument stack overflows, the error handling can lower the stack top below the current frame's base. That throws away cells owned by calls that are still running. A full frame stack also disturbs the argument stack when it should not. In addition, marking a frame can leave no room to build the error. Overflow should always leave running calls intact and the error reportable.

Right now `overflow()` always lowers `arguments.top` by `overflow_slack`, or to `begin` if it is closer than that. It does this whichever stack actually overflowed. When the frame stack is the full one, the argument stack should stay as it is. When the argument stack is full, lowering it past `arguments.base` drops cells that belong to frames still running. So the lowering needs two conditions: it happens only when the argument stack is within `overflow_slack` of `end`, and the result is clamped to `arguments.base`.

Clamping to the base means `mark_frame` has to guarantee some room above each new base. It should therefore also raise overflow when `arguments.top + overflow_slack >= arguments.end`. Then every frame starts with at least `overflow_slack` cells free for building the error. The header comment on `overflow()` and `mark_frame` needs updating to match.

Separately, when nothing receives the error, `throw_error` has to reset the top to just above the base before it reports. Tests should cover deep recursion that fills the argument stack, and deep nesting that fills the frame stack. In each case the error should be catchable or reported, and caller cells below the base should still hold their values.